The visit summary builds its vital-signs line from its own hard-coded list of Thai captions (height, weight, pulse, respiration, temperature, blood pressure). These can drift from the captions used elsewhere for the same measurements. The summary should use the shared captions so both screens always label the values identically.

Right now vitalSignsText in the visitsummary namespace keeps a static char array of six UTF-8 captions, each ending in a space. For each of the first six entries of the day list that is non-empty, it prepends the matching caption; an empty value gives an empty part. The parts are then joined with ", ". The exam queue code probably already has the same six labels. Two copies can drift apart, so I want one source, the measurementCaptions() function exposed through reception/examqueue.h. That header has to be included here.

The shared captions probably carry no trailing space, so I add the space myself when building each part. I keep the loop fixed at six, so measurementCaptions() must return at least six entries in the same order. It is worth checking that before relying on at(i). Empty values keep producing empty parts, so the joined output should come out the same as before. A test should feed a full day list and a partly empty one and pin down the exact joined string, including the spacing after each caption.